The logging header indents its access specifiers (public, protected, private) by two spaces inside each class. That does not match the flush-left style the rest of the codebase is meant to follow. The mismatch makes the header look inconsistent and will keep producing formatting noise whenever someone touches it or runs the formatter. The wanted outcome is access labels at column zero in every class in this header, with no change at all to declarations, comments or behaviour.

Every class in this header places its access labels two spaces in, as in "  public:". That covers HVDDLogMessage, HVDDLogFormatter, HVDDLogger, HVDDAbstractLogger and HVDDLog, and also the private section in HVDDLogMessage and the protected and private sections in HVDDAbstractLogger. The members under those labels are indented four spaces, and that indentation is fine. The only thing out of step is the label column, which is probably a leftover from a formatter setting with a negative access-modifier offset that no longer matches the project's convention.

The fix is to move each label to column zero and leave the four-space member indentation alone. I could reindent the whole file or change member indentation to fit, but that would turn a small style correction into a noisy rewrite and make blame harder to read. The labels alone carry the inconsistency. I could also leave the header as is and only tweak the formatter configuration, but then this file stays wrong until someone happens to reformat it. It is better to fix the file now and check that the configuration, if the project has one, agrees with the new column. That way the next automatic format run does not undo the change.

Edge cases are minimal. I must be careful not to touch the struct HVDDLogClass, which has no labels, and not to disturb comments sitting directly above or below a label, such as the "Only touched on the logger's queue." note under protected. Nothing semantic changes, so no behavioural test applies. The meaningful check is that the project still builds and that running the formatter over the header leaves it unchanged. Other headers may carry the same indented labels and probably deserve the same treatment, but that still needs a look.